Three things go wrong in the editor when it is used with a real mouse.

First, a help tip over a block opens right at the pointer. It then takes the hover away from the block and vanishes almost at once.

Second, a button that opens a menu keeps its hover look after the menu closes, even when the pointer has moved away.

Third, a dialog opened from a menu item clicked with the mouse does not get the typing. The keys go elsewhere.

Each of these should behave as a user expects. Desktop tests driving the real pointer and window should pin this down.

Right now `LookAndFeel::getTooltipBounds` ignores the parent area. It places a fixed 350 by 100 tip, times the scale, with its top-left exactly at the pointer. Once that window exists, the display server reports the tip's window as being under the cursor. The block loses its hover and the tooltip window hides itself, so the user sees a flash. The fix is to open the tip below and right of the pointer, past the cursor's arrow. When it would run off the right or bottom of the screen, it flips to the left of or above the pointer, with a small gap. It is finally clamped to the parent area's left and top edges for screens too small for either side. I keep the offset and gap as public constants so the LookAndFeel test can compute the expected positions. That test now covers the normal case, both flips, the corner, the just-fits boundary, and a pointer off the screen's top-left. It also asserts that the tip stays on the screen and never covers the pointer.

The button's hover look sticks because the menu an action opens is modal. While it is up, the framework sends `Components::Button` no mouse-exit, and nothing arrives when the menu closes. So `buttonState` stays `hovered` from the click. I could try to hook each menu's close callback, but buttons don't own the menus their owners open, and dialogs behave the same way. Instead, after running an action on mouse-down (for trigger-on-down buttons) or on mouse-up, the button starts a timer. The timer does nothing while the button is blocked by another modal component or while any mouse button is held. Once both are clear, it stops and sets the look from `isMouseOver()`, repainting only on a change. Making Button a private `juce::Timer` is the lightest way to do this.

The focus problem comes from the order of events. Clicking a menu item gives the menu's window the system focus. The item's action opens `ConfirmationWindow` and focuses its input. Then focus returns to the main window, and the framework restores the keyboard focus to whatever held it before the menu opened, taking it from the field. To counter that, the confirmation window listens for global focus changes. When it is visible with its input showing, and focus lands on the editor's top-level window or something inside it outside the dialog, the input takes it back. Nothing else in the editor should hold focus while the dialog covers it, so this shouldn't fight legitimate focus moves. The listener must be removed in the destructor.

There are edge cases. A dialog without its input visible must not steal focus. `focusedComponent` can be null. Focus that moves inside the dialog, such as to a button, must be left alone.

The desktop tests pin all three down. The first moves the real pointer onto a block's description and waits up to three seconds for the tip. It checks that the tip doesn't cover the pointer and that the tip is still visible two seconds later. The second clicks the arrangement button through the peer, retrying because a menu closes at once while the window has no focus. It then moves the pointer away, dismisses the menu, and expects the button to go back to normal. The third simulates focus loss, opens the rename dialog, restores focus, types "Hi" plus Return, and expects the dialog to confirm "Hi". The input's long allowed-character string is passed through as given.